The access token Yandex returns goes into the Authorization header of every Disk request exactly as received. If the token contains a line break, a space, a control character or non-ASCII text, the request carries extra header lines or malformed bytes that the service chose. Such a token should never be kept or sent. Signing in or renewing with one should fail with a clear message asking the user to sign in again, and a renewal should keep the previous token. A bad token already in the keyring should never be sent, and the user should be treated as not signed in.

Today requestToken accepts any access_token that is a non-empty JSON string, builds a YandexToken from it and remembers its secrets. call then takes token() and writes "OAuth " plus its UTF-8 bytes into the Authorization header without looking at it. A value like "abc\r\nX-Evil: 1" therefore becomes two header lines. Spaces, NUL and Cyrillic also pass straight through. The same path applies to a token someone else put in the keyring.

I'll add one predicate: the token is non-empty and every character is above 0x20 and below 0x7F. That covers visible ASCII only, so space and DEL are excluded too. I won't try to strip or escape the value, because an altered token would just fail authorisation later and hide the real cause. I'll apply the predicate at both ends. In requestToken, a 200 reply whose access_token is a non-empty string but fails the check throws badReply with the Russian "вход не завершён" text. It throws before a token is built, so neither sign-in nor renewal replaces what is stored. A missing or non-string access_token still goes to the existing error mapping. In call, a stored token that fails the check throws notSignedIn before exchange runs. That matches what a 401 produces, and signing in again is the right remedy. An empty stored token now also stops there instead of sending a bare "OAuth ". Whether token() can actually return one needs a look.

The test should feed sign-in several refused values: CRLF, a space, Cyrillic and NUL. For each it should expect the exact badReply text and an empty keyring. It should store a CRLF token directly and check that info() gives notSignedIn with zero requests made. Last, it should have a renewal return a bad token, then check that "old" stays stored and no request carries an x-evil header.